The fault sweep's "unneeded" report for exclusion rows is noisy and misleading. When a test case sweeps several hosts, a row that is needed on one host but only covers a fault on another gets flagged as a removal candidate, even though removing it would break the first host. I want a row reported as unneeded only when it covered some fault across all the hosts swept for that case and explained no breach in any of them. The report should be a single line per row per case, naming the case and the row's reason.

Right now `Sweep` runs one host with one fault plan. It keeps a local `used` set of exclusion rows that explained some breach during that run. At the end it walks `Exclusions()`, and for each row not in `used` it looks for the first planned fault the row `Covers` for this model and host. If it finds one, it prints an "[ unneeded ]" line naming the model, the host, the fault and its call. Because `used` lives only as long as one host's sweep, the verdict is per host.

The test `EveryFedDocumentIsDeliveredWholeOrCarriesAnError`, when `c.host` is unset, loops over every entry in `kHosts`. So a row can be used on one host and still get printed as unneeded on another. That is the false signal. The fix is to judge usage over the whole case. I'll create both `used` and `covered` in the test body, pass them into `Sweep` by reference, and have `Sweep` only record what it sees. It inserts into `used` where it already does. For each row and planned fault that `Covers` matches, it inserts the row into `covered`. After the host loop, any covered row missing from `used` is printed once, under `CaseName({c, 0})` and the row's reason. I drop the per-fault detail because a row can cover faults on several hosts and no single one is representative.

I could have returned a small struct from `Sweep` instead of passing out-parameters. But the judge lambda already writes into `used` by capture, so taking the sets by reference changes the least. Hosts whose plan is empty skip `Sweep`, so they add nothing to either set, which is correct. With `c.host` set, the result matches the old per-host report apart from the line format. The `std::set` of pointers gives a stable order within one run, and each row is printed at most once per case.

A test should pin down a row that explains a breach on one host and only covers a fault on another, which must not be reported. It should also check that a row covering faults on two hosts without explaining anything prints exactly once.